On the "O programie" (About) page, screen-reader users do not hear meaningful names for the buttons and link labels. Buttons should be announced by their caption and links by their address, so the page can be used without sight. A test should guard this.

The About page test currently opens StronaInfo, checks that the text starts with the program name and version lines, and then finds the e-mail EtykietaLinku by its text. It does not check what assistive technology reads for the page's QPushButtons and link labels. Unless each accessibleName is set explicitly, a screen reader gets whatever Qt derives, which is probably not the clean caption or address. I want every push button's accessibleName to equal its text() and every EtykietaLinku's accessibleName to equal its text(). The fix probably belongs where StronaInfo builds its controls, or in EtykietaLinku itself, so each link names itself after its address.

In the test I loop over all QPushButton and EtykietaLinku children of the page rather than naming a few. That way any control added later is covered too. Since a loop over zero children passes vacuously, I also assert that the "Odinstaluj aplikację" and "Sprawdź aktualizacje programu" buttons exist. The reminder panel gets the same treatment: every control that keyboard focus can reach must have a non-empty accessibleName. That check skips widgets that are hidden within the panel, widgets with Qt::NoFocus, and widgets with a focusProxy, since the proxy carries the name.